The Metal decoder's check on an unpacked frame's size uses the bound meant for coded frames, widened by a guessed pixel size, so it does not state the true limit for unpacked data. The encoder and decoder jobs also each carry their own copy of the "fast copy, else pixel converter" host-frame logic. Unpacked sizes should be checked against their real limit, and both jobs should share one host-frame path.

Today checkCodedFrame reads width and height from the coded header and rejects zero or oversized dimensions. It then compares unpackedSize against the larger of width*height*4 and codedFrameCapacity. That mixes two measures: the coded capacity is not a limit on unpacked bytes, and the 4-bytes-per-pixel term is an ad hoc floor. I want it checked against unpackedFrameCapacity(width, height) alone, still failing when that returns no value. I need to confirm that this capacity covers every legitimate unpacked frame, including 16-bit pictures, or valid frames will fail the size check. Tests should pin down that a frame exactly at the capacity passes, one byte over fails, and a dimension the capacity cannot represent fails.

Separately, doCopyLocalToExternal tries copyWorkingToHostFrame and falls back to convertRGBA_Top_Left_U16_ToHostFrame. The encoder's doCopyExternalToLocal does the mirror image, with a branch on sixteenBit. I'll move both fallbacks into host_layout as hostFrameToWorking and workingToHostFrame. host_layout then takes on the pixel_conversion include, and the two jobs drop it. Behaviour should stay the same, so a round trip through an unknown host format should still go through the converter.